Activity log entries only reach the in-window activity log, so when something goes wrong there is no timed record of what each object reported or when. There should be a way to also write every activity entry to the operational log, switchable from any thread.

Right now LoopLogSink::addLogEntry takes an entry on whatever object thread sends it and pushes it onto waiting_ under the mutex. The main thread later picks these up in batches through applyWaiting. The entries only ever end up in the window's activity log, so a failure leaves no trace in the operational log. I want to mirror each entry there at the moment it arrives. I'll do it on the sending thread instead of in applyWaiting, because the operational log's lines name the thread's object, and that attribution would be lost once the entries are batched onto the main thread. The write happens before the lock is taken, so the mutex doesn't cover the log call.

The switch can be flipped from any thread. So it needs to be a std::atomic<bool> that defaults to off, not a plain bool, which would be a data race. MainWindow needs a pass-through so the owner can turn it on. The entry is wide text and has to be converted to UTF-8 for the log field. A test should confirm three things: with the switch off, nothing is written; with it on, each entry produces one "activity" line from the sending thread; and the activity log itself still receives every entry either way.